Attach on the controller implementation runs without the listener-set lock, while Detach, AddListener and RemoveListener all hold it in upgrade mode. An attach can therefore interleave with a listener being added or removed, or with a detach. A listener may then see the attached handle change partway through, get no attach notification, or get it twice. Attach should be serialized with those operations like Detach already is, and the header comments should say so.

Today Attach checks attached_, asks linkController_ to attach the controller, and stores the handle, all without holding listenersMutex_. The header says AddListener, RemoveListener, the detach and the destructor take that mutex in upgrade mode, and that OnAttached and OnDetached run under it. Attach is the one place that changes the attached handle outside that lock. An AddListener that reads attached_ as null can race with an Attach that stores a handle and notifies the existing listener set. Whether the new listener gets OnAttached then depends on timing. The check-then-store on attached_ is also not atomic as a whole, so two concurrent Attach calls rely only on the link controller to reject the second.

I will take the upgrade lock at the top of Attach, as Detach already does. Upgrade owners exclude each other but still admit shared owners, so the dispatcher keeps copying the set through GetListeners. Lock order stays as documented: this upgrade lock first, then the link controller's attach lock, which the comment now names for attach as well as detach. Nothing else should be held when Attach is entered. Any callers that might already hold related locks probably need a look. The comments need updating to list Attach among the upgrade-mode takers and to state that the handle is set and cleared under this lock. Tests should run Attach against a concurrent AddListener and check that the new listener sees OnAttached exactly once. They should also race two Attach calls and check that exactly one succeeds.